The Win32 settings windows for Zobrin each carry their own hand-written window classes. Every one of them separately handles loading, showing, raising, closing and placing its form, and one guard object does the deferred deletion for all three. The Qt side and Vantor's settings dialog are moving onto a shared form host with per-form bindings. Zobrin's Win32 header should do the same, so the three platforms no longer keep parallel copies of the same window plumbing. What the windows do and how they behave should stay the same. Questions asked with no other place to go should still appear in a box titled "Kestrano".

Right now ZobrinSettingsWin32Windows implements SettingsWindowsHost itself. Its header forward-declares an internal namespace containing HostGuard, HostedWindow, SettingsDialogWindow, LayerDialogWindow and FolderChooserWindow. It owns one unique_ptr per window, plus a guard that runs handlers and deletes windows closed from inside them. It also keeps a Status `unmade_` for why the last window could not be made, a DropUnmade template, a WindowOf/HostedOf lookup, and a stored MessageSink. Every FormHost override (LoadForm, ShowForm, RaiseForm, CloseForm, IsOpen, PlaceOf, RefreshForm, EndRun) is defined out of line in the .cc. Fallback questions go to a SettingsQuestions object that shows a MessageBoxW with はい/いいえ buttons.

The Qt ZobrinSettingsWindows and both Vantor hosts are changing to forward to a generic host. They get their per-form wiring from bindings instead, which also lets them drop QObject on the Qt side. The same lifetime and dispatch logic, guarding deletion of a window closed from its own handler among it, now lives in one place. It is better not to keep a Win32-only copy of it here. So I'll hold a Win32FormHost member from common/win32/form_host_win32.h and make each SettingsWindowsHost override a one-line forward to it. The window classes, guard, unmade status, DropUnmade and WindowOf/HostedOf all go from this header.

I could keep the three window classes and only share the guard. That would leave the duplication the other platforms are getting rid of. The settings dialog and layer dialog should instead be bound through zobrin/forms/settings_bindings.h, like on Qt. The folder chooser is different because its lists are Windows' own, in folder_chooser_win32.h. Since FolderChooserLoadMove and folder_chooser_folder still need to read those lists, I'll add a private `folder_chooser_binding()` that returns the open chooser's FolderChooserBinding, presumably null when it is closed, found through the host. FolderChooserLoadMove must cope with that null case, as it did before when the chooser was not open.

EndRun needs care. The old out-of-line version did something in this class. On Vantor the new one forwards to the launcher host, but these settings windows end no run themselves, because RunSetZobrinWin32 and the launcher do. So I'll make it empty, matching the Qt side, and say why in the header comment. I also need to confirm that the old body really did nothing that callers relied on.

The fallback questions become a generic `Questions` owned through `box_questions_`, shown in a QuestionBoxWin32 titled "Kestrano". I'll update the class comment for that. The `sink_` member goes away because the host or the question box probably takes the sink at construction. The constructor must wire host_ before flow_, and flow_ stays last because its calls reach the host. The .cc loses the removed definitions and the internal window classes. I still need to check that settings_bindings.h has Win32 counterparts, and that nothing else included the internal namespace names.

Tests should pin down behaviour that must not move. Opening, raising and closing each of the three forms gives the same IsOpen and PlaceOf results. Closing a window from inside its own handler doesn't crash. FolderChooserLoadMove returns nothing when the chooser is closed. folder_chooser_folder still reports the chosen folder. An editor question with no other asker appears in a box titled "Kestrano".